When a settings change that the tone generator hears follows a key event partway through a piece, its position is kept in one frame of reference when stored and rewritten to another just before rendering. This makes the timing fragile: such changes, or two changes at the same sample, can be placed or merged at the wrong point. Every generator-heard change should land on its exact sample wherever key events fall in the piece.

Right now renderPiece stores each generator change with its absolute position in the piece (entry.position = at). Then renderKeysTo, just before calling toneGenerator.process, walks the list and subtracts rendered from every position in place, because the generator renders a frame that starts at rendered. So the list's positions mean one thing while changes are being added and another once a render has happened. The merge check, which compares the last entry's position with at to fold a second change at the same sample into that entry, assumes absolute positions. If the list is ever read or added to after that in-place rewrite, positions are probably offset or subtracted twice, and the check no longer matches the same sample.

I am storing positions relative to rendered from the start, as at - rendered, and comparing against at - rendered in the merge check. Then the list always holds the form the generator consumes, and renderKeysTo just hands it over without changing it. I prefer this to keeping the subtraction and patching the comparison, because it leaves only one place that decides positions. A change exactly at rendered becomes position 0. The member comment on generatorChanges must also say the positions are counted from where the generator last rendered. A test should put a key event partway through a piece and then one or more settings changes at the same later sample, and check that they merge and are heard at that sample.